The test support helpers call POSIX setenv and unsetenv directly, so they cannot build or run on Windows. The isolated-user fixture also only redirects TMPDIR, which means tests on Windows would still write into the real temp directory. Test environment isolation should work the same way on every supported platform, so tests never touch the developer's real temp or config locations.

Right now ScopedEnvVar saves the old value with std::getenv, then calls ::setenv or ::unsetenv depending on whether the optional is set. Its destructor reverses this. Those calls are POSIX-only. The shell test helper ScopedEnv repeats the same pattern. The project already has a platform layer, and the publish code is moving onto platform calls for terminal detection and file writes. So I want a single platform::SetEnv(name, optional value) that takes nullopt to mean unset, and both helpers should call it. That gives the constructor and destructor one line each and keeps the behaviour the same. I'd rather do that than wrap each helper in #ifdef _WIN32 branches using _putenv_s. Reading the old value through std::getenv stays portable.

IsolatedUser currently redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. On Windows, GetTempPathW reads TMP before TEMP, so I'll add a fourth ScopedEnvVar that points TMP at the same root_/tmp directory, with a short comment explaining why it's there. The members are destroyed in reverse order, so TMP is restored first. That's harmless because all four are independent. A test should check that a variable which was unset beforehand is really removed again afterwards, and not left set to an empty string. It should also check that the temp path resolves under the fixture's root.